The Qt and Win32 front-end sources don't match the project's formatting style. Namespace opening braces sit on the same line, and long initializers wrap in inconsistent places. The code should be reformatted to the house style so the front-ends stay uniform and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the Qt main form and its sibling front-end. Right now the anonymous namespace opens with the brace on the same line. In ReadSettings, the long initializer for the TWindowSettings `settings` breaks before the `=`, so the continuation line starts with `= ReadWindowSettings(...)`. The style we want puts namespace braces on their own line and ends the wrapped line with the assignment operator, with the call on the next line. The other front-end needs the same treatment: the DefaultWindowSettings call for `defaults` should wrap at the argument list, aligned under the opening parenthesis, and not right after the parenthesis.

I'm applying this with the project's formatter configuration, not by hand, so the same rules hold in every file. Hand edits would drift again. Nothing semantic moves: the same calls, arguments and order of move/SetStayOnTop stay in place. No test is needed beyond the build still succeeding. At most, the formatter check should run clean on these files.